The specialised sort for small key sets (at most 64 * W keys, each below 64) is meant to beat the plain sort, but much of its time goes into bookkeeping. Every partition walks each key value still possible in the range, and every exchange has to update per-value position sets. I want the partition step to find the keys above the pivot across the whole range at once, with vector instructions where the compiler offers SSE2. Builds without SSE2 must still work. The output order of both arrays has to stay exactly what the plain sort produces.

Today SmallSort builds `mask_[64]`, one `Positions<W>` per key value, in the constructor. For each partition, `sort` loops over every value in `values` from high to low and intersects its mask with the range. It ORs the masks of values above `p` into `gt`, and it also tracks `seen` and `ordered` so it can return early when the range is already in descending order. Each swap goes through `exchange`, which flips four mask bits before swapping `dat_` and `dat2_`. So a partition costs one pass per candidate value, each over W words, and every swap pays for mask upkeep. The table is also 64 * W words, large enough to hurt cache.

My plan is to keep the keys as a compact byte array, `key_[64 * W]`, aligned to 16 bytes. The constructor copies each `dat[k]` into it and still fills `values_`. The partition then needs only the set of positions whose key is above `p`. With SSE2 I broadcast `p`, load 16 key bytes, compare them with `_mm_cmpgt_epi8`, and turn the result into 16 bits with `_mm_movemask_epi8`. Block `c` lands in word `c / 4` at shift `16 * (c % 4)`. The comparison is signed, which is fine because every key is below 64. Without SSE2 a plain loop over lo..hi sets the same bits. The pairing of the lowest key `<= p` in the first `g` positions with the highest key `> p` after them stays the same, done by bit scans. A swap then just exchanges `key_`, `dat_` and `dat2_` at `i` and `j`, with no mask bookkeeping at all.

I could have kept the per-value masks and only sped up the OR loop. But the masks are exactly the state that makes exchanges costly, and a byte compare finds `gt` directly whatever the number of distinct values. The `ordered` early exit needs per-value extents to compute cheaply, so it goes. On a descending range the first key is the largest present, so no key exceeds it and nothing moves. I handle that without the check: `values` is only a superset of what the range holds, so the existing `(values & ~upto_p) == 0` test can miss this case. I therefore add a `g == 0` branch that peels `lo` and narrows `values` the same way. A descending range ends up with the same order as before, though it is now peeled one element at a time.

The vector path reads whole 16-key blocks, so it sees positions outside lo..hi. Some of those bytes lie past `datnum` and were never written. I intersect the result with `range` before use, so those bits never matter. The loads must stay inside `key_`, and they do, because `hi < 64 * W` keeps the last block within the array. `c / 4` stays below W for the same reason. The shift is done on a `Word`, not a 16-bit value, so it cannot overflow. The alignment of `key_` is what lets `_mm_load_si128` be used.

Beyond the class, I need `<cstdint>` for `std::uint8_t` and `std::uint16_t` and `<emmintrin.h>` under `__SSE2__`. The class comment should now describe the byte comparison and the pivot peel instead of the descending-order shortcut. Any caller or size assumption tied to `mask_` probably needs a quick look, but the constructor signature stays the same.

A test should check that SmallSort gives byte-identical `dat` and `dat2` to the plain sort on many inputs. These should include random keys, many duplicates, a single value, ascending and descending runs, and lengths that are not multiples of 16, including ones close to 64 * W, for each W in use. It should run in a build with SSE2 and one without, so both paths agree.